A command-line tool should be able to run a script on a target that arrives as a stream. Today the work files can only be written from an in-memory document, so the tool cannot produce the target or the script's copy the same efficient way.

Today writeTargetFiles takes a DocumentLines and a line range, and writeLines pushes each line plus "\n" through BlockWriter. BlockWriter lives in the implementation file, probably in its anonymous namespace, so a caller that reads lines one at a time has no way to get the same block-wise writing and LF handling. I plan to expose a small writer class in the header: addLine appends the line and an LF, addBytes copies bytes verbatim for the script's copy, and finish flushes. To keep BlockWriter out of the header, I hide it behind a nested Blocks class held in a unique_ptr. That means the destructor is defined out of line, and copying is deleted.

I rewrite writeLines on top of the new class so both paths share one code path and the output stays byte-identical. Whether dropping the writer without calling finish leaves a partial file depends on BlockWriter, so I need to look at that. A test should pin down three things: every line ends in LF, addBytes adds no LF, and the streamed output equals writeTargetFiles for the same lines.